When a transfer is cancelled after exactly one document has been copied, the message reads "Trasferimento annullato: 1 documenti copiati su 2". The plural is wrong Italian for a count of one, and users see it. The message should use the singular, "1 documento copiato su N", when one document was copied, and keep the plural for every other count.

In FormCopia::CopiaDocumenti, when copiati < totale after the loop, MostraMessaggio gets a single fixed template, "Trasferimento annullato: %1 documenti copiati su %2", whatever the number. I plan to choose between a singular and a plural template on copiati == 1 and then apply the two arg calls as before. Qt's tr() plural forms with %n would also work, but this code uses QStringLiteral rather than translation, and there are only two forms, so a plain conditional is simpler. Zero copied stays plural ("0 documenti copiati"), which is correct Italian. Only the wording for a count of one changes. The condition for showing the message and the false return do not change.

The two cancellation tests, annullaNellAvanzamento and annullaDentroUnDocumentoDallaShell, both stop after one of two documents. Their expected text in finti_.messaggi.mostrati has to change to "1 documento copiato su 2". A test that cancels with zero or two or more copied would pin the plural branch too. I need to check whether one already exists.